The VST3 host check loads the Kestrin plugin and exercises its state and chunk handling, but it never opens the editor. The editor embeds a web view whose child process starts GTK and WebKit. That is where hosts are most likely to hang or be killed: an editor deleted while its child is still starting, an editor closed after a short while, and a web view whose child cannot start at all. The check should be able to open and close the editor the way hosts do, when a display is available. It must not hang and must not end the host process in any of these cases.

Right now the check program takes the plugin path, runs the state round-trips, and then calls damagedChunks, which restores 400 chunks with random trailer damage and requires none of them to crash or wait. Then it releases resources and exits. Nothing in it calls createEditorIfNeeded, so the editor's open and close paths never run here. Those paths are where the web view's child process lives. A CI machine often has no display, so the editor pass has to be opt-in. I'll take an optional second argument, "--editor", and mention it in the usage line.

I want the pass to look like real host behaviour. I'll put the editor into a juce::DocumentWindow with setContentNonOwned and make it visible. Optionally I'll pump the message loop with runDispatchLoopUntil, then clear the content, call editorBeingDeleted and delete the editor. Each scenario goes inside the existing withinSeconds helper with a 20-second bound, so a hang shows up as a failure and not as a stuck job. The scenarios are these. First, three editors created and deleted immediately, as hosts do when they only want the editor's size; this hits the case of the child process still starting. Second, one editor open for 2 s. Third, an editor whose web view cannot start. I get that third case by pointing DISPLAY at ":250", which probably doesn't exist, and putting the old value back afterwards. In that case the editor should stay up and empty, and its status pushes must not end the process.

One trap comes from the test host itself. A plain main() installs no X error handler, and Xlib's default handler exits the process on errors such as the window manager query. DAWs already install their own handler to avoid this. So before opening anything I'll install a handler that ignores X errors. Otherwise the test would fail for a reason no real host has. That means including the Xlib header, plus cstdlib for setenv.

The checks should pin down two things. Every createEditorIfNeeded must return non-null. Every scenario must finish inside its time bound without the process dying. I'll track the result in a bool, so that any one failed creation in the repeated loop still fails the check.